The message list window keeps one shared part list for both the preview pane and the attachment menu. If a preview is shown while the attachment menu is open, it parses a different message into that list. The menu's pick can then open the wrong part or read a list that was swapped underneath it. Each user should work from its own parts.

Right now MessageListWnd holds a `parts_` member. ShowPreview clears it and refills it through GetBodyAndParts. ShowAttachmentMenu does the same, then keeps using `parts_` across TrackAttachmentMenu and OpenAttachment. TrackAttachmentMenu runs its own menu loop, so a preview can be shown meanwhile, and that preview overwrites `parts_` with another message's parts. The existing check that the selected item is still `item` doesn't catch this, because the selection hasn't changed. I could add more staleness checks, but the simpler fix is to give each caller its own list. ShowPreview only needs the body, so its list can be a local. ShowAttachmentMenu keeps a local list alive for the menu and for the OpenAttachment call.

With no member left, the clears in RemoveRow and OnDestroy go away, the member itself goes, and so does the mime_parts.h include in this header. I still need to check whether PartList stays declared through another header. A test should show a preview while the attachment menu is open, then confirm the chosen part comes from the menu's own message.